The C++ sources and tests of the Helmholtz fluid code are laid out by hand, and the layout is inconsistent. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early. Trailing comments are aligned differently from struct to struct, and one-line function bodies sit beside multi-line ones. Includes are not in a fixed order. I want every file brought to one formatter-enforced style, with no change in behaviour, so that later changes carry only meaningful edits and a formatting check can pass cleanly.

Right now the code follows whatever each author typed. In the relations test, the Van der Waals check passes a tolerance expression to EXPECT_NEAR on a single line well past 100 columns. The derivative-slip assertions in DerivativeCheckCatchesSlips are wrapped three different ways. The base-constructor test lists the zeroed fields as a loose wrapped run. The gtest includes put gtest.h before gtest-spi.h. The fluid header and sources have the same kind of drift: trailing comments in the residual and ideal structs sit one space closer than elsewhere, and `public:` is flush left. Short accessors such as Tmin, Tmin_Dmax and PTD are written on one line, while similar functions are not.

None of this is a bug. It is noise, though. Every edit risks a reflow of nearby lines, and reviewers cannot tell layout changes from real ones. The cause is simply that no formatter is applied to the whole tree, so I want to run one configured style over every file at once rather than fix lines by hand. Hand fixes would drift again. A single mechanical pass is reproducible and can be checked automatically.

The style I'm settling on has a 100-column limit, access specifiers at half indent, and two spaces before trailing comments, aligned within a block. Function bodies are never collapsed onto one line, and includes are sorted. Under that style, gtest-spi.h sorts ahead of gtest.h. Argument lists that fit within 100 columns get joined back onto one line, such as the Rdelta return expression and the searchStart assignment in DensityPT. Expressions that overflow get broken after the assignment. The braced initializer of fields in the constructor test becomes a column-aligned table, which is fine and even reads better.

The include swap is the one edge I want to think through, because order can matter for headers. gtest-spi.h probably includes gtest.h itself, so putting it first should still compile. I still need to confirm the test file builds with the new order rather than assume it. Everything else is whitespace and line breaks inside expressions and comments. No token changes, so the floating-point expressions, such as the reduced pressure term and the ancillary slope, evaluate exactly as before.

Beyond this test file, the same pass has to cover the fluid header, the property relations source, the density solver, and the saturation code. Otherwise the tree stays half-formatted and the next touch to those files reintroduces a large reflow. I'll keep the formatting separate from any functional work so it can be reviewed as pure layout.

For verification, the existing tests are the pin. The ideal-gas limit, the base defaults, the Van der Waals reduced form, the Rdeltad numerical derivative, and the derivative-slip detection should all build and pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from eroding again.